The quick filter decides which history entries hold every typed word, but it cannot say where a word sits in an entry. Each row can therefore only show its label, not the line where the match is with the typed words marked. That line is what a user needs to see to pick the right entry. Matching of wide texts should also accept, in any case, the code page's other letters (Š, Œ, Ž, Ÿ) and the Greek capitals with tonos, so "škoda" finds "Škoda" and "συνάντηση" finds "ΣΥΝΆΝΤΗΣΗ".

Today `CaselessFinder::FoundIn` takes a `const std::string&` and answers yes or no. It scans whole machine-word steps, collects the candidate starts where the two rarest pattern bytes both occur, and confirms each one with `MatchesAt`. It then tries the last starts one by one. It already knows the exact start of the first hit when it returns true, so the position is lost only at the return. I'll turn it into `Find(std::string_view)` returning the offset from `text.data()`, or npos. I'll keep `FoundIn` as an inline wrapper so the filter's callers keep working, and add `Length()` so a row can mark the match. Taking a `string_view` lets the row code search inside a substring without copying it.

An empty pattern returns 0, matching the old "found in every text". A pattern longer than the text returns npos. Candidates are tried in increasing `i` within each step, and the steps advance forward, so the first position returned is the leftmost one. The existing randomized test therefore becomes stronger: it should compare `Find` with `Folded(text).find(Folded(pattern))`, positions and npos alike, not just compare booleans.

For wide texts (Greek, Cyrillic and the like), the lower-casing helper currently sits with the quick filter. I'll move `LowerCaseWide` here, beside the byte finder. I'll add `FindCaselessWide`, which lowers each text unit as it compares rather than lowering a copy of the text, in keeping with the header's promise. A plain start-by-start loop is enough for now. The folding lives in `LowerCaseUnit`, which maps one unit to exactly one unit, so lengths never change and offsets into the original text stay valid for marks.

It covers A–Z, the Latin-1 capitals 0xC0–0xDE except × (0xD7), Š Œ Ž to the next unit and Ÿ to ÿ, the Greek capitals 0x391–0x3AB (skipping the empty 0x3A2) and the tonos capitals Ά Έ–Ί Ό Ύ Ώ. It also covers the Cyrillic capitals 0x410–0x42F and Ѐ–Џ. ß and final sigma stay as they are. The loop's `at + size <= text.size()` bound gives 0 for an empty pattern and npos for a longer one.

Besides the header changes, the quick filter has to drop its own `LowerCaseWide`. A row builder probably needs the label helpers to hand back views so marks can be placed inside them. A row test should pin down the line of the first match with every word marked, including "ΣΥΝΆΝΤΗΣΗ" and "Škoda".